Leveling a copy calls the dB-to-gain conversion for every block. The level stays the same from block to block, so the same pow(10, dB/20) is worked out again and again. I want repeated conversions at an unchanged level to cost nothing, with results that stay identical.

Right now DecibelsToGain returns std::pow(10.0, level_db / kDecibelsPerDecade) on every call. The block-scaling routine converts the level each time it levels a block, and a copy levels block after block at a single level, so pow runs once per block for the same answer. I want to keep the last level and its gain in function-local statics and call pow only when the level differs. Starting the cache at 0 dB with a gain of exactly 1.0 is sound, because pow(10, 0) is 1. Passing the level into the callers as a precomputed gain would also work, but it changes their signatures. The cache keeps the change inside this one function.

Edge cases: the comparison is exact, so a NaN level never equals the cached value and just gets recomputed each call. A level of -0.0 compares equal to 0.0 and returns 1.0, which is also what pow gives. The statics are not thread-safe, so I should check that leveling runs on one thread. Tests should check that the gain is exactly 1 at 0 dB, that alternating between two levels gives the same values as direct pow calls, and that returning to an earlier level recomputes it correctly.